The IPC acceptor writes one log line for every connection it refuses and for every failed accept. Because the service listens on a local port, any other user on the machine can connect over and over. That user is refused every time, and each refusal adds a line to the log of the service's user, so that user's log can be filled or rotated. Refusals should still be visible. What they write to the log must be bounded per uid or per error over a period, and whatever is held back must still be reported as a count.

Today `clientAllowed` logs unconditionally in two cases. One is when `DsTcpClientUid` fails ("cannot find the owner of an IPC client, error %d; refused"). The other is when the peer's uid is neither 0 nor `m_clientUid` ("refusing an IPC client of uid %u"). `handleIo` also logs "accept failed with errno %d" for every accept error that `IpcClassifyAcceptError` does not mark `kIpcAcceptIgnore`. Each of these paths is reached once per connection attempt. That attempt is something another local user controls, so nothing bounds how many lines they produce.

I don't want to drop these lines. A refused uid is exactly what an operator needs to see. What I want is the first occurrence in full and then a count. A single global rate limit would let one noisy uid hide a different one, so I key the limit. The key packs a kind (refused uid, owner unknown, accept failed) into the high 32 bits and the uid or errno into the low 32. The limiting itself goes into a separate `KeyedLogLimit` class in foundation, so the acceptor only decides what the keys mean and how a summary reads. The period is `kIpcRefusalLogSeconds`. The limiter must cap how many keys it tracks, or an attacker could just vary the key. It reports the excess under a `kOverflow` key, and I log that as "further uids or failures".

Summaries need to be written when their period has passed, even if no further refusals arrive. Otherwise a burst ending quietly would never be reported. So I add a second `DsIoTimer`, `m_summaries`. `handleTimer` now tells it apart from `m_backOff` by pointer. It drains everything `takeDue` returns at the loop's current time and then re-arms for the next due entry. The time comes from `DsIoImpl::get()->currentTime()`, so the limiter and the timer agree on the clock. `admitLine` also writes any summary the limiter hands back as due before the new line, which keeps counts in order. It arms the timer only when something was counted and the timer is not already armed. `armSummaries` clamps the wait to at least 1 so a due-now entry still fires on the next tick. The destructor cancels the timer and flushes all remaining counts with `takeAny`, so nothing counted is lost when the acceptor ends.

For accepts, `kIpcAcceptStop` ends the listener, so that line is always written in full. It happens once by nature, and limiting it could hide why listening stopped. Back-off and other logged failures go through the limiter, since a client vanishing from the backlog can repeat the same errno indefinitely. The back-off behaviour itself stays as it is.

Edge cases: the uid and errno are cast to unsigned for the key and back to int when printed, which round-trips fine for 32-bit values. The writeSummary switch covers the three kinds. The overflow key is checked first so it never hits the switch. The header needs the enum, the new members and the include, plus an updated comment on `handleTimer`, and the module's top comment should say that logging of refusals is bounded.

A test should pin down the user-visible promise. In the existing case where the listener belongs to uid 65534 and the session start fails with `kQxuiErrFork`, captured log lines mentioning "uid 65534" should number exactly one. That holds however long the other user holds the port, while the existing assertions on the error state stay.